Many tests switch the process's working directory into a temporary folder and never switch it back. Once that folder is deleted, later tests and benchmarks run from a directory that no longer exists. Every test should leave the working directory as it found it.

Today each fixture, such as FakeSoak, holds a TempDir and calls std::filesystem::current_path(m_dir.path()) itself, in SetUp or a constructor. Nothing restores the previous directory. When the TempDir goes away, the process probably keeps a working directory that has been deleted, so the next test depends on run order. The same pattern is copied across more than a dozen fixtures, free-standing tests and the benchmark. I would rather put "temporary folder that is current while alive" into one helper type, CurrentTempDir, that probably enters the folder on construction and restores the old directory on destruction. Each caller then only swaps the type and drops its own current_path call, and no fixture can forget the restore.

Member order matters. m_dir is declared before platform and context, so it is destroyed after them, and the directory switch should cover their teardown too. For CorpusMedia, the shared static instance makes the folder current once for the whole suite instead of in every SetUp. That probably still holds, because the suite's tests run one after another. A test of the helper should check that current_path is the temporary folder while it lives and is back to the original afterwards.